When I drag a point on the pad, the frame list's thumbnail for that frame does not reliably match the frame. While the drag goes on it only needs to keep up within its normal refresh interval. Once I let go of the button, though, the thumbnail should show exactly the frame's new outline, with no pixels left over from where the point was before. That refresh should also repaint only that frame's own entry in the list. The tests should hold the list to this, pixel for pixel, rather than only checking that something got painted.

The drag test today presses on the pad, moves ten times with processEvents after each move, and checks right away that the list viewport was painted at least once. It then releases at (150, 130) and checks that the history holds one step and that the point's X is 150. That proves a repaint happened, but not that the right picture was painted. The thumbnails are now kept as images per row, and the delegate passes List->Thumbnail(row) into DrawFrameEntry. So during a drag the refresh may come on an interval rather than on every move, and an immediate QVERIFY on the paint count would be racy. I'll switch it to QTRY_VERIFY so the thumbnail only has to catch up within its interval.

The part that matters is the state right after release. I'll move the final position to (200, 180) with a mouseMove followed by a release at the same spot. That way the point ends well away from the stretch the earlier moves drew. Before any of this I grab the viewport once, so the thumbnails exist and I have a "before" picture. After release I compare list->Thumbnail(1) with a freshly computed ThumbnailImage for the frame. I use divisor 4, the list's colours and both flips, so the cached image must equal what a clean render gives.

Matching the cache is not enough, because the screen could still show stale pixels. So I grab the viewport again and walk the fresh image's pixels. On screen a pixel must have the lit ThumbColor exactly when the fresh image has a non-transparent pixel there. I locate the thumbnail from visualItemRect(item(1)).topLeft() plus an 18-pixel downward offset. That offset has to agree with where DrawFrameEntry places the thumbnail, and I still need to check that against the drawing code. I start the loops at 1 and skip row and column 0, probably to stay clear of the entry's edge. I also count pixels that were lit in the "before" grab but are off now, and require that count to be above zero. Otherwise the test could pass without the old stretch ever having been drawn and erased. The undo checks after this stay as they are.

The second test, dragRepaintsOnlyItsThumbnail, removes its paint spy before the release. Because of that, the repaint caused by letting go is never checked against the entry rectangle. I'll release first, call processEvents so the final refresh actually happens, and only then remove the filter. The bounding-rect check then covers the last repaint as well.

On edge cases: the per-pixel comparison relies on the list's thumbnail using colours exactly, with no antialiasing. The new ThumbnailImage writes line pixels into a mask and leaves out each segment's end pixel, so the comparison should hold. If the list ever scaled or blended the image, this test would fail loudly, and that is intended.